The checks that decide whether a new project can be created (admin password length, name rules, a Latin-1-only description, and a name that is not already taken) exist only inside the new-project dialog's OK handler. A command-line "kxctl new" needs to accept and refuse exactly the same input. It must test the rules in the same order and report the first failure found. Without that, the two front ends will drift apart, and one of them could create a project the other would reject, or one the settings files cannot hold.

Today btnOKClick does the whole check inline, in this order. First it refuses a password shorter than MinPasswordLength unless noPassword is set. Then it switches on CheckContainerName for an empty name, a name that is not Latin-1, or a bad folder name. Next it refuses a description with any character above 0xFF, using a local IsLatin1 helper. Last it refuses a name whose folder exists, via QFileInfo::exists on m_store->ContainerPath(name). The rules only make sense together, and a CLI cannot reuse the whole sequence without copying the code.

I'll move the sequence into a free function next to CheckContainerName and ProposeContainerName. It returns an enum naming the first failure. I don't want it to return a message, because the dialog uses its own frmNewContainer IDs and message boxes, and the CLI will word its errors differently. The function takes the projects path rather than the store, since the CLI has no dialog store. That means the existence test becomes projects path plus '/' plus name. I still need to confirm that this matches what ContainerPath returns. The minimum length becomes a parameter, with a shared default of 8. The dialog keeps passing its own MinPasswordLength, which is probably the same value, but I should check. Once the dialog maps each enum value back to its existing refusal, IsLatin1 and the QFileInfo include are no longer needed in the dialog.

The order has to stay exactly as it is, because the header promises that both front ends report the first problem found. A test should pin that down. Several cases are worth checking. A short password must win over an empty name. An empty password must count as too short unless noPassword is set. noPassword must accept any short password. A description containing U+0100 must be refused while U+00FF passes. An existing folder must be reported only after all the other checks pass.